The JSON reader skips whitespace between tokens, and the spaces in a run are probably taken eight at a time. No test exercises runs whose lengths fall on and around those chunk boundaries, or runs that mix in tabs, carriage returns and line breaks. A slip there could misread a value or report a fault at the wrong line or column without anyone noticing. I want a test showing that, for runs of every length up to beyond two chunks, reading and fault positions behave exactly as if the text were scanned byte by byte.

The existing reader tests check that each fault has its description and a "line N column M" position, but they use short, fixed texts. If spaces are consumed in blocks of eight, the risky cases are runs of 7, 8, 9, 15, 16 and 17 bytes. Other risky cases are a run that ends right at a block edge, one broken by a non-space whitespace byte, and one that reaches the end of the text. A single hand-written case won't catch an off-by-one there, so I want to sweep the lengths. The text I build is one prefix, then `spaces` spaces (0 to 26, which is past two words), then an optional inner tab, carriage return, newline or " \n ", then `spaces % 9` more spaces. The prefix is empty, "\n", "\r\n", "\t" or " ", so a run also starts right after a line break or after other whitespace.

I don't want to hand-compute the expected positions. A small helper derives them from the text before the fault: the line is one plus the number of newlines, and the column counts bytes since the last newline, plus one. So a carriage return counts as a column byte. Each run goes between every token of `[1,{"a":true}]`, which must still read as that value. Then each run is placed before a fault of each kind: "expected value" inside a list, "EOF while parsing a list", "expected `\"`" for an object key, and "trailing characters".

Last, the run is followed by a form feed. That byte is not JSON whitespace, so the reader must stop on it and report "expected value" there. This guards against a chunked skipper that treats any byte below a threshold as blank. A SCOPED_TRACE naming the run's length, the prefix's length, the space count and the inner part's length keeps any failure easy to locate.